The results window does not show its lists properly. At its default size, and after most resizes, the winners and portfolio lists run wider than the window. The user must scroll sideways to reach the last columns, and date cells are cut off. When a cell is too narrow for its value, such as a long MA%Diff number, the user cannot see the full value at all.

What is wanted:
- Every visible column fits in the list without horizontal scrolling, at the default size and after any resize.
- At the default size, dates show in full.
- The window still fits on a 1366-pixel screen.
- Resting the pointer on a cut cell shows its whole text.

Today `frmResults::resizeEvent` turns the window width into twips, subtracting 100 from width times `kTwipsPerPixel`, and hands that to `ListView::ApplyColumnRule` for both lists. That rule divides the width evenly by `columnCount() - 3` and subtracts 15. It gives that many twips to every column except the last three, which keep their design widths, and it does nothing when a share would be 100 twips or less. The even split ignores design widths, so a date column gets as little as a flag column. Hidden columns take part in the division. The last three columns sit on top of the divided width. The sum therefore easily exceeds the viewport and a horizontal scroll bar appears. The default size of 900 pixels makes all of this worse.

I want the list itself to own the fitting. Each `ListView` should remember its design twips per column. On a viewport resize it should share the viewport's pixel width among the visible columns only, in proportion to those design widths. Each width is rounded down, so the total never exceeds the viewport. Keying off the viewport's own `Resize` in `viewportEvent` is better than the window's `resizeEvent` guessing a width with a fixed 100-twip margin: the scroll bar, frame and layout are already accounted for, and both lists follow automatically. That lets me delete `resizeEvent` and `ApplyColumnRule`, along with the rounding include it needed. I keep the spirit of the 100-twip floor: if the narrowest visible column would get 100 twips or less, nothing changes.

One subtlety is `setStretchLastSection(false)`. It is currently called after columns are hidden. If the last section is stretched when it gets hidden, it can still count toward the scrolling width. So that call has to move before the hiding loop.

For tool tips, I intercept `QEvent::ToolTip` in the same `viewportEvent`. I take the cell under the pointer and compare the font's horizontal advance of its text, plus the focus-frame margins on both sides, with the cell's visual rect width. When the text doesn't fit, I show the full text over that rect. Otherwise I hide any tip and ignore the event, so callers can tell that no tip came up. The window's default size goes to 1300 by 420. That is wide enough for whole dates, and with the frame it should stay within 1366; the test checks the frame width.

The old test of the even split is replaced. A test helper should send a `QHelpEvent` to a widget and report whether it was accepted. The test adds a winner with a long MA%Diff and a short G/L, and a portfolio row with dates in columns 0, 3 and 8. It then resizes to the default width, 1600 and 900, and checks both lists each time. At every width it asserts that the visible column widths sum to no more than the viewport and that the horizontal scroll bar maximum is 0. At the default width it asserts that the date cells and G/L give no tip, and that MA%Diff gives a tip whose text is the full "3.14159265358979".